The tavrin-repair log does not match what happens to each file. A package recovered with losses still gets a green "Repaired....". A save can be logged as done when the output is refused at the end because it already exists or is one of the inputs. A file that could not be opened gets a confusing "cannot be saved,as it is not Repaired." line. A file with no ZIP member is reported as a failed save. Each log line should say truthfully what became of its file: green only when the result is whole, losses and refusals stated in the line where they happen, and no log lines for files that could not be read.

Today the command line writes its outputs into a staging folder and moves them into the output folder once the run is over. The batch logs each file as it goes, so it calls a save done in the staging folder. Only later does `Fail` find that the target already exists, or is an input, or that the media folder is a link. At that point it prints its own line straight away, in the form "out/TAVRINREP_intact.odb: already exists; give --force to replace it". By then the log has already said "saving of file done" in green. The colour also ignores losses: a repair that left members out still shows a green "  Repaired....". Unreadable inputs go through the batch as well, which is where "missing.odb cannot be saved,as it is not Repaired." comes from. A file with no member ends up with a result of "save-failed" in the JSON report.

The cause is that the front end decides about the targets after the batch has logged. I don't want to log first and append corrections. The better approach is to let the batch ask, at save time, whether the front end will refuse a given output, and what the reason is. The batch can then write the right line at the right moment. A refused package gets a red "saving of file skipped, TAVRINREP_intact.odb cannot be used (it already exists, give --force to replace it)....". A refused media folder gets a red "media folder ... cannot be used (...), its pictures are not copied....", and the save then reads "done with losses" in black. The refusal check follows the same rules that publishing uses: lstat the target, refuse an input even under --force, refuse an existing target without --force, and refuse a media folder that is not a directory. Publishing still re-checks the target, since a change can land there meanwhile. `Fail` stops printing on its own; its failures are collected and said with the others once the run is over.

Unreadable files should be sorted out before the batch starts. That means opening each path, and treating a folder as EISDIR. Each of those then gets a single error on stderr and nothing in the log. If nothing readable is left, the run says "no file was saved" and never prints "Repairing process completed". A file where no member was found stays NothingFound through the save. It is logged as "file is scanned, no package member was found in it" and then "saving of file skipped, nothing was recovered from it", and it no longer claims anything was extracted.

Several existing tests have to follow the new wording. The quiet run on a missing file now gives only the errno line. The refused earlier output gives the log line plus "tavrin-repair: <input>: not saved: <reason>". The concatenated case names "package 2 not saved". The input-as-output case says "it is one of the files given to repair". The JSON case expects "nothing-found", and the hole-of-zeros file is now "Repaired with losses". The GUI tests expect black, not green, for lossy lines.

Exit statuses have to stay as they are: 0 for whole saves, 3 for saves with losses, and 1 when something was not saved. The earlier output must keep its contents when it is refused, and the temporary folder must be empty afterwards in every case.

The new test should run the tool under `script` so that the colours are real, strip the carriage returns, and check whole lines. It covers a whole repair, a kept earlier output, a replaced one with --force, a taken media folder, a lossy repair, a non-ZIP file, a mix of unreadable and good inputs, and only unreadable inputs. For each case it checks the exact log lines, the text that must be absent (stray green escapes especially), the stderr lines, the output folder entries, and the earlier file contents.